The directory dialog tests only exercise the platform folder browser on non-Windows builds, where browsing chooses nothing. On Windows, the real shell-backed browser has no coverage at all. We want a Windows test that checks the shell can turn a path into an item and back. It should also check that a root path that fails to parse ends the browse quietly, leaving the previously chosen path unchanged.

Right now the platform test block is guarded by `#ifndef _WIN32`, so only the shell-less case is checked: `CDirDialog::DoBrowse` returns 0 and keeps `m_strPath`. Windows builds run no platform test, and the `IFolderBrowser` returned by `zor::PlatformFolderBrowser()` goes untested. I'll turn the guard into `#ifdef _WIN32` … `#else`, keep the existing test in the else branch, and add a Windows-only test. It must not need a user or open a window.

The test gets the allocator and parses `C:\windows` into an item. It converts the item back to a path and frees the item. The returned path may come back as `C:\Windows` because of the shell's casing, so the test accepts either spelling and prints the actual path on failure. A path on a drive that probably doesn't exist, `Q:\no\such\folder`, must fail to parse. After that the test releases the allocator. Finally, a `CDirDialog` whose `m_strInitRoot` is that bad path should return 0 from `DoBrowse(0)` and leave `m_strPath` as "kept". This pins down that a bad root ends the browse before any dialog appears. Whether `DoBrowse` behaves this way now still needs a look.